The virtual 7240 card can now be bound to the kalovet simulator, and its inputs are sampled from outside the process while an acquisition runs. Today the virtual driver gives the binding no hook for this. It cannot tell the binding when an acquisition starts. It cannot report whether inputs are still needed. When the simulator stops answering, it keeps converting stale values. It should stop converting, and a continuous acquisition should report an overrun.

Today DriverVirtual's avanzar converts every period the pacer says is due, using whatever inputs the card holds. It has no idea that those inputs come from a simulator that may go silent. The binding's sampling thread needs three things. It needs a notification each time REQ_INT_RUN, REQ_DMA_BUFFER or REQ_CONT_BUFFER arms a card, so it can read once before the pacer starts. It needs a query on whether the acquisition is still taking conversions. It needs a way to mark the inputs lost.

I'll store the callback under m_. The hook itself has to run with no lock held, on the caller's thread, after the request succeeds, because the binding will take its own cerrojo_entradas. So peticion copies the callback under the lock and calls it afterwards. The card number is read at offset 0 for kIntRun and at 0x10 for the buffer requests.

Losing the inputs sets a per-card sin_entradas flag after first advancing to now, since conversions made up to that point had valid inputs. After that, due periods count as perdidas. A continuous acquisition gets overrun set to 1. proximo_aviso returns kNunca so nothing waits on them. peticion_int and tomar_buffer clear the flag when the next acquisition is armed. necesita_entradas also advances first, so an acquisition that has just finished reports that it no longer needs inputs.

Tests should pin down three things. The hook must fire once per arming request and only on success. Conversions after loss must go to perdidas, with an overrun in continuous mode. Rearming must restore normal conversion.